The main frame has no way to open the set-time dialog from the application. That dialog needs its own view of the app: comms, help topic, comms operation, the current time, a self-closing message and the language font. Wire the dialog into the frame through such a host so that users can set the device time.

The header today declares only AppStartPageHost, which wraps CTrelvixApp and already forwards Comms, SetHelpTopic, SetCommsOperation and ApplyLanguageFont. CSetTime takes a SetTimeHost, so the app needs an adapter for that interface. Rather than copy those forwards, I will give the new host an AppStartPageHost member and delegate to it. Only two pieces are new. Now returns OleDateTime::currentTime(), so a test host can supply a fixed clock instead. ShowSelfClosingMessage lives in the .cpp, where it builds an SCDlg that shows itself and returns once it has closed; that keeps the SCDlg include out of the header. I use a member rather than inheriting from AppStartPageHost because the two host interfaces are separate and should stay separate.

In InitInstance I build a CMainFrame::Dialogs and keep the host in a shared_ptr captured by the setTime lambda. That lambda runs CSetTime modally, so the host lives as long as the frame holds the callback. Tests should check that each method forwards to the app, and that the lambda opens the dialog with the parent passed in.